If the store's versions folder (F:\QTRPMB\~versions) has been replaced by a link that points somewhere else, backups and restores still work through that link. The expiry of old versions can delete folders that do not belong to the store. Replaced copies get moved out of the store into the link's target. Putting a version back can pull foreign files into the store. A link in that place should hold none of the store's versions. Nothing should be read, removed or moved through it. The replaced copy should stay where it is, and the failure should be reported with a readable error line.

Today ListVersionStamps simply lists VersionsFolderOf(storeRoot) and keeps the names that parse as stamps. It never checks whether that folder is itself a link, so the expiry in VersionKeeper::RemoveFolder and the listing both reach through it. PutBackVersions joins the stamp onto the versions folder and calls ListTree without asking whether the stamp is really one of the store's own. I want one gate at the source. ListVersionStamps first does a Find on the versions folder and returns nothing if that fails, if the entry is not a folder, or if it is a link. PutBackVersions then refuses any stamp not in that list and returns 0. Checking inside every caller would scatter the rule. Routing both through the same listing keeps expiry and put-back consistent.

The move of a replaced copy into the versions folder must fail too. I expect kErrorLinkNotFollowed from the file layer for that rename; that part still needs a look. When the move fails, the held file fails and its new copy is not put over the old one. I am also tightening that path. MakeDurable returns its error, a failed or undurable move is renamed back where possible, and a failing carrier flush undoes the moves of the batch. The failure lines in put-back switch from bare digits to ErrorText, matching the job lines.

The test needs a store with one backup, then a foreign stamp folder under F:\Elsewhere with a link at ~versions. A second backup follows. It pins six things: the foreign file survives, no new stamp appears in Elsewhere, and the store keeps "first words". The only line is the file path with ErrorText(kErrorLinkNotFollowed), and putting back the foreign stamp returns 0 and changes nothing.